The tab strip model has several loose ends. Reading stored properties into a live strip moves controls off the pages they were on. The tab count setter and tab insertion take any count upward, while the property reader stops at 4096, so the limits disagree. Pressing on a hovered tab that does not then switch leaves the hover highlight painted for good. Callers also want a static helper to show a file-open dialog with an optional filter that returns the trimmed path, or an empty string on cancel. All of these should be fixed so the strip behaves consistently.

Today ReadProperties clears tabs_ and rebuilds every record through new_record, so each tab gets a fresh page. Any control the widget had placed on tab i now belongs to a page that no longer matches. Re-reading a bag that was just written is therefore not harmless. My fix is to note each existing tab's page before the clear and, while rebuilding, give tab i its old page back when one exists. New tabs beyond the old count keep what new_record gives them. I prefer this to rebuilding pages and then moving controls across, because the widget probably follows pages by identity, and keeping the identity means nothing needs to move.

The count limit lives only in ReadProperties, as a literal 4096 wrapped in a redundant std::max with 1. setTabCount rejects only n < 1, and InsertTab never checks size. I want one named bound, kMaxTabCount, in the header. setTabCount will raise kXTabInvalidPropertyValue above it, and InsertTab will raise the same error when the strip is already full. The subscript check in InsertTab stays first, so a bad index still reports out of range. The header comment on setTabCount needs to mention the upper bound too.

For the hover highlight: MouseDownLeft currently drops hover_shown_ and stops the timer, trusting that the repaint from the coming switch will cover the XOR mark. That breaks when the press does not switch, for example on the active tab or a disabled one. The timer is stopped and the flag is false, so nothing ever erases the mark. The fix is to take the mark off right there, probably by drawing the XOR overlay once more, and to emit surfaceChanged so the view updates. If a switch follows, its repaint simply starts from a clean surface. A test should press on the already active tab while the highlight is shown and check that the surface matches a snapshot taken before hovering.

pDrawMe clears with the back colour inline. Since I'm adding Cls() in the header, the repaint should go through it so that clearing has one definition.

The file-open helper is static and takes the dialogs interface so tests can fake it. An empty filter becomes "All Files (*.*)|*.*", the result is trimmed, and cancel returns an empty string. The header needs to include the file-dialogs header. Tests should cover the widget's write-then-read round trip, checking that TabOfControl is unchanged and the same page stays shown. They should also cover setTabCount and InsertTab at and beyond the bound, and the default filter and trimming with a fake dialog.